The DeleteDoesNotWaitForARunningCallback test can finish while its blocked callback is still inside the wait on the stack-allocated events. On a slowly scheduled thread, the callback then touches destroyed objects. The test should not return until the callback has fully left.

Right now the test holds the callback inside `Blocking::Run` on `release.Wait()`. It deletes the queue, releases the callback, sleeps 100 ms and checks that `calls` is 1. Then it returns, and `blocking`, with its `CEvent`s, goes out of scope. Nothing guarantees the callback thread has come back from `Wait()` by then. A starved thread may still be inside the event when it is destroyed. The fixed sleep only shrinks that window; it does not close it.

I'll add an atomic flag, `left`, set as the last thing `Run` does with `self`. Before returning, the test polls the flag with short sleeps up to a bounded limit, then expects it to be true. That way a hang turns into a test failure instead of stalling forever. I prefer this to a longer fixed sleep, which is slow and still a guess. A third event would not help either, since waiting on it has the same lifetime problem. The 100 ms check that `calls` stays at 1 still does its job of showing that no second callback starts after deletion.